Two picture generators each read the nation names from names.txt with their own copy of the reader, and the copies disagree. The minor-forces chart strips trailing spaces and carriage returns; the calendar pennants strip only one carriage return. Both should read the names the same way.

In this file, nation_names opens names.txt under ctx.game_dir and trims every trailing '\r' and space from each line. The calendar pictures carry a near-identical nation_names that removes only a single trailing '\r'. So a name written with trailing blanks can reach the pennant code with those blanks still on it. A blank-looking line stays non-empty there, but becomes empty in the chart. The two drifted copies are the root issue. Patching the calendar copy would only leave two functions to drift apart again.

I'll put one reader, read_nation_names, in the shared pictures module and declare it in the header, documented as nation n at index n - 1. I'll keep the stricter trimming loop and have both callers use it. This file then just swaps the call in minor_forces_chart and drops its local copy. The pictures source needs <filesystem> and <fstream>. A test should feed names.txt with lines ending in "\r", in spaces, and in both mixed. It should check that the names come back trimmed, that a line of only spaces reads as empty, and that the order stays one entry per line.